A client that sends an overlong line on the control socket gets no answer until it finally sends a newline. The server should answer "error: line longer than 4096 bytes" as soon as the incoming line passes the limit, and not hold the data until the line ends. After the client ends that refused line, the same connection should go on working as normal.

The refused test feeds each bad command with a trailing newline and expects one "error: " reply containing the expected text. After that, "store list" should still answer "ok 0 of 1000 IDs hold a template" and then an empty line. Those rows only cover complete lines. The control server probably checks length only once it sees a newline, so a client that streams a huge line without ending it gets no reply. The server may also keep collecting the data the whole time. I want the reader to refuse once its buffer passes the limit without a newline. It should then drop the bytes that follow until the next newline, so the tail of the refused line is not read as a new command.

On the test side, I add an `ended` column. Each existing row sends its newline. A new row sends 100000 'a' bytes with no newline and expects "line longer than 4096 bytes". Only after the error arrives does it send the closing "\n". The test should then show that "store list" works. That checks the discard state resets at the newline and that no second error comes from the rest of the line.